Every test function that needs the namespace's network link starts with the same three-line guard. It skips with "the namespace's link could not be made" when the namespace is isolated, and otherwise with the general reason. That block is copied into many functions in the reset tests and the UDP socket tests. Any change to the wording or the logic has to be made in every copy, and the copies can drift apart. The skip behaviour and its messages should stay as they are, but be stated once.

Today each link-dependent test opens with the same guard: `if (!link)` it calls QSKIP, with a message chosen by `TestNet::isolated()`. When isolated, that is "the namespace's link could not be made"; otherwise it is `TestNet::reason()`. In this file, tcpDefaultPort, tcpUnansweredConnectIsBounded, macFrame and macSendFailure each carry a copy. The UDP socket tests have the same guard in sendToFallsBackToBroadcast and headAndBodyOneDatagram.

I'll split this in two. The message choice becomes a plain inline function in the TestNet helper header, `noLinkReason()`. The skip becomes a macro, `VZ_SKIP_WITHOUT_LINK(link)`. It has to be a macro, because QSKIP returns from the test function it is written in; a helper function could only return from itself. The macro body goes in `do { ... } while (false)`, so it behaves as one statement after an unbraced `if`. The argument is parenthesised as `!(link)`, so a pointer or a more complex expression is negated as a whole. `qPrintable` still wraps the temporary QString inside the QSKIP call, which keeps the string alive for as long as it is needed.

The conditions and messages don't change: an isolated namespace still reports the fixed text, and any other case still reports `reason()`. The tests that follow the guard are left untouched. Other files use the same pattern and should switch too, probably by searching for the message text. No new test is needed beyond checking that a run without the link skips these functions with the same messages as before, and that a run with the link still reaches their assertions.